Several calls, in the tests and in the code, drop the Status returned by removeFile, close, rename or lockDirectory without a word. A failed cleanup step in the tests can then pass unnoticed. Each dropped result should be checked, or visibly and knowingly ignored.

In the overlay test, removeFile on IMG_0001.bak runs before renameNoReplace, and its result is thrown away. If the removal fails, the test only fails later at the rename, and the reason gets lost. The same happens in the convertByDate helper with the backup name. Elsewhere, close, removeFile and lockDirectory results are dropped silently as well. That is probably why Status is meant to be non-discardable.

In the overlay test I expect the .bak to exist and go, so I assert it directly. In convertByDate the backup name may well be free. There I accept success or ENOENT and print removed.toString() on any other error, rather than asserting outright. Where production code really means to ignore a result, such as a destructor's close or a refused lock, I mark it with a void cast and a comment explaining why.